User-facing failure messages, such as those for an unresolvable workbench address, a port held by another user, or a workbench that is not listening, are built as literal Chinese strings at each call site. This scatters wording across the code. All message text should come from one shared place so it can be reviewed, kept consistent and translated.

In this file, addresses_of builds its resolver failure by concatenating a Chinese literal with the host and the GError message. pinned_console_url also joins literals with the port number for two cases: the listener belongs to another user, or nothing listens on the port. The same pattern appears elsewhere, in the tar and archive failures and in the daemon's kUntrustedListenerText constant. So the wording is spread across several files, and a test has to reach into a daemon header just to compare text. I want each message produced by one function in a shared texts module that takes the variable parts (host, error text, port number) as arguments. A module of functions fits better than more inline constants like kUntrustedListenerText, because most of these messages have holes to fill.

Here that means including texts.h and calling text::workbench_address_unresolved(host, error->message), text::workbench_port_other_user(number) and text::workbench_not_listening(number). The branch logic and the log::warning calls stay unchanged. The wording should carry over as it is now, though I still need to confirm that in the texts module. The tests that compared against daemon::kUntrustedListenerText should compare against text::daemon_listener_untrusted() instead. That way they check that the refused-listener path returns the shared message, not a copy of the string.